The load client cannot drive a relay that has bearer tokens turned on. Every POST it sends goes out without credentials, so the relay refuses it and no figures come out. It should be able to present a token, taken from the environment, so it can measure relays that require one.

Right now postJson builds each POST by hand. The request carries a host header, a content-type of application/json, the content-length and the body, and nothing else. A relay with its token table enabled answers such requests with 401 and closes the connection. The client checks every answer, so the run fails instead of measuring anything. What's missing is a way to supply a token. An environment variable, LOAD_CLIENT_TOKEN, is the least intrusive option. The usage lines already give fixed positional arguments for each subcommand, and adding an optional positional argument to every form would make them ambiguous.

I'll add a small helper that returns "authorization: Bearer <token>\r\n" and insert it into the header block before content-length. An unset or empty variable should produce no header at all, so runs against relays without tokens stay as they are. The file's top comment should mention the variable. A test should check that the header appears exactly once per POST when the variable is set, that it is absent when the variable is empty or unset, and that the request framing still ends with "\r\n\r\n" followed by the body.